The notification-item code uses bare resource string IDs, 1000 for the item count and 1001–1004 for the items, in the enumeration routine, its header comment and NotifyItemTable. Nothing ties these numbers to the string resources they refer to, so a renumbering could silently break the settings dialog's list. They should be expressed through the shared resource ID names instead.

Today EnumNotifyItem loads the item count from string 1000 of the module. It parses the count with wcstol and returns 1, resetting the index to 0, when the count is not positive or the index falls outside it. Otherwise it starts from a fallback string id of index + 1001 and walks NotifyItemTable, whose rows are hard-coded to 1001 through 1004. The header comment repeats the same literals. Because the same numbers are copied in three places, changing a resource ID means finding each one by hand.

I'll include ResourceIds.h where it is needed and use IDS_NOTIFY_ITEM_COUNT, IDS_NOTIFY_ITEM_ERROR, _WARNING, _INK and _OTHER in place of the literals. The fallback keeps its offset arithmetic from IDS_NOTIFY_ITEM_ERROR. That only works if the four item IDs stay consecutive, which still needs a look in the header. The header comment gets the same names. Behaviour should not change. A test should confirm the names still resolve to 1000 through 1004 and that the enumeration order and the end-of-list reset are unchanged.